The service layer is POSIX-only today. On Windows, an installed service gets no account password, so a service running under a real account cannot be set up. The process also cannot tell when the service control manager started it, because it relies on a systemd-style check. The service application should install and run on Windows too, and POSIX behaviour should stay the same.

Right now Install builds a ServiceDefinition and calls platform::CreateService(def) without service_.Password. A comment there says that is fine because systemd needs no password. Dispatch asks platform::UnderServiceManager(). If the answer is no, it writes an error event with a fixed message and returns 0. Otherwise it runs RunService in the calling thread and returns RunService()'s value. On Windows that model fails, because the service body has to run inside ServiceMain under StartServiceCtrlDispatcher, so a plain "started by a manager?" check followed by a direct call cannot work.

I will give CreateService an optional password that defaults to empty. POSIX ignores it and still stores nothing. Install passes service_.Password. Dispatch hands the body to a new RunAsService(name, body, failure). On POSIX it runs the body in the calling thread when UnderServiceManager() is true. On Windows it runs the body through the dispatcher. When it returns false, Dispatch logs the system's own failure text instead of the fixed message. Dispatch then always returns 0, so RunService's return value is no longer passed on, and I still need to check whether anything depends on it. Tests should confirm that a manual start logs the failure text and returns 0, that a start under systemd still runs the body, and that POSIX never stores the password.